The headless renderer keeps its own private list of exit-status numbers. Our other command-line tools may report the same conditions, so the numbers can drift apart between tools. Scripts that check the status need every tool to give the same number for the same condition, and that list should be written down once.

Right now the renderer defines its exit statuses in its own anonymous namespace: kOk as 0, kBadDrawing as 1, kUsage as 2, kNoGl as 3, kBadShaders as 4 and kCannotWrite as 5. Any tool that reports the same conditions has to copy these numbers by hand. I want one shared header, tool_exit_status.h, with a tool_exit namespace. The renderer would pull it in with a using-directive so that its call sites keep their short names. This probably means the shared header has to keep every value the renderer uses today.

The one name that does not fit the shared list is kBadDrawing. A generic "bad input" name suits other tools better, so I will keep kBadDrawing here as a local alias for kBadInput. That spares me renaming every use in this file. The thing to get right is that the numbers stay exactly as they are, because scripts depend on them. A test should run the tool on a malformed drawing and on a wrong argument and check the status codes. The other tools still need a look to see whether they should switch over too.